On the Linux desktop, secrets such as the cloud upload id need a guarantee they never land in the clear on disk. When no secret service is reachable, for example because there is no session bus, storing a secret must fail visibly rather than quietly writing it to a settings or config file. When a keychain is available, a secret written must read back unchanged and be removable. Nothing under the user's config folder should ever contain the secret text, so users can trust that credentials are not left lying around as plain files.

The shell tests cover settings behaviour, such as the settings file being readable only by its owner, but nothing exercises the keychain-backed secret store that KDSKeychainSecretStore.h declares. Its Write, Read and Remove return a KDSSecretStore::Result, and the worry is what happens when the desktop has no secret service. A store that falls back to some plain file would leak the value into the config tree, and nothing currently catches that.

I want a test that removes DBUS_SESSION_BUS_ADDRESS so the secret service probably cannot be reached, builds an app holder, and constructs the store with the "Vorn3" service name and a 3000 timeout. I can't be sure the environment really lacks a keychain, because some setups may still provide one, so the test branches. If Write returns OK, the value must read back exactly and is then removed. Otherwise Write must return UNAVAILABLE specifically, not some other failure, and Read must not report OK. Asserting only one outcome would make the test flaky across machines.

Whichever branch runs, the real invariant is on disk. I walk every non-hidden file under XDG_CONFIG_HOME recursively with QDirIterator and assert that none contains "SECRET-XYZ", reporting the offending path. This relies on the fixture pointing XDG_CONFIG_HOME at a throwaway folder, which I still need to confirm. I also need to check that vorntest::ReadFile from TestSupport.h returns a std::string, and add cstdlib for unsetenv.